The document tree header carries good comments on its purpose, its records and their fields, but they are ordinary C comments, so a documentation generator run over the project's headers ignores them. The file itself gets no description, and the notes on EXDTNode, EXDTSection, EXDTHeading, EXDTTree and the EXDT macros never reach the reference pages. The other public headers, for number formats, styles and attribute changes, are getting the same treatment. This header should produce proper generated documentation: a file description, and each type, macro and field documented with the text it already has.

The header opens with a block comment describing the document tree: sections, headings, notes, bookmarks, subdocuments, palettes and properties. It explains that the tree record lives in the filter's own context and that every list in it is an LUList. Comments that precede declarations sit on EXDT_HEADING_OPEN, EXDTState, EXDTBody and the note/subdocument kind count macros. Trailing comments annotate fields such as HeadStartId and HeadEndId ("-1 when ..."), the Notes, Subdocs and Bookmarks lists, Filler, NoteIndexes, Properties, Sections, CurrentSection and HeadingPath. All of them use the plain comment opener, which Doxygen-style tools skip.

That is the whole problem. The content is already right and I don't want to reword it. I only want the tool to attach it to the right entities. So I'll change the opening of the file comment to a documentation comment tagged as the file's description. I'll turn the comments above declarations into documentation comments. I'll turn the trailing field comments into the back-reference form, so each one binds to the member on its left and not to the next declaration. That last point matters most. If I used the forward form on a trailing comment, "-1 when there is no head text" would end up documenting HeadEndId, and every commented field in EXDTSection and EXDTTree would be off by one. The backward marker avoids that.

An alternative would be to move every field note onto its own line above the member. That would reflow the structs and make the change far noisier than it needs to be. The compact layout, where a field and its meaning share a line, is worth keeping. The other headers in this batch use the same two forms, so this file should match them.

There are a few edge cases to check. EXDTBody's leading comment spans two lines, ending with "(an LUList of EXDTHeading, 0 until the first is added)". It only needs its opener changed, and the continuation lines stay as they are. The EXDT_NOTE_KINDS comment sits above EXDT_NOTE_KINDS and also explains EXDT_SUBDOC_KINDS. A generator will attach it only to the first macro, which is acceptable, and I won't invent a second description. Macros that have no comment now, such as EXDT_FILE_NAME_BYTES, EXDT_MAX_HEADING_LEVEL and EXDT_DEFAULT_CHARSET, stay undocumented. Structs without a leading comment, EXDTNode, EXDTSection, EXDTHeading and EXDTTree, still get their members documented. The file comment continues past the lines I'm touching, so I need to confirm that its closing still ends the block normally. Nothing inside it should look like a stray command to the tool.

No code changes meaning here. Layouts, sizes and macro values stay identical, so nothing that includes this header is affected. What else has to move is consistency across the other public headers. Number formats, styles and change records are covered in this batch. Any remaining headers probably still need a look so the generated reference isn't half-covered. The generator's configuration probably also needs checking, to make sure it picks up these headers and extracts file-level docs.

A test should run the documentation generator with warnings enabled and check three things. The file page should carry the document tree description. HeadStartId and HeadEndId should each carry their own "-1 when ..." note, not each other's. EXDTTree.CurrentSection should read "1-based; 0 for none". Separately, a plain build confirms that the compiler sees no difference.